The capture table can only show a contiguous run of stored lines, so it has no way to display a subset such as a filtered view. A very long data field, like a merged run or a 1 MB line, is also turned into a full cell string on every refresh, and so is its ASCII column. On top of that, each refresh rewrites every cell even when the window is idle and nothing has changed. The table should be able to show any chosen set of stored lines. Cells should show only a bounded prefix of long fields, cut on a character boundary and marked with an ellipsis. An unchanged page should cost nothing.

Today fillPageHeld takes a first line and a count. It clamps the count to the lines the store's LineIndex has and reads the byte range from index[first] to index[first + n] in one readAt. It then slices each row out of that buffer, and a short read leaves the later rows empty. Every call resizes the model if needed and refills every row through fillRow. fillRow converts each field to a QString whole, and it builds the ASCII column from the full data string with RowStyle::asciiText. The "检测到异常数据" debug message also logs the whole line.

The first need is filtering. A view that hides some lines maps a table row to a stored line number, so the filler has to accept an arbitrary, increasing list of stored lines instead of a range. I plan to split the real work into a fillLines that takes that list. fillPageHeld becomes the trivial case: it builds first, first+1, and so on. A new fillRows takes a VisibleRows, acquires the store itself the way fillPage does, clamps against rows.count(), and maps each row through storedLine. A filter can run ahead of a store that was just emptied, so it can name lines that no longer exist. I stop at the first such line rather than index past the end.

Reading per line would mean many small positioned reads for the unfiltered case, which is the common one. Instead I group consecutive stored lines into runs and do one readAt per run, packing the runs one after another into m_buffer. Because rows no longer map to offsets by simple arithmetic, I record each row's from and to offsets in m_rowBytes. The short-read rule stays as it is: I clamp to the bytes the run actually got.

For idle cost, I build a key of (line, start, end) for each row and compare it with the key from the last fill. If the row count matches too, I return without touching the model. The end offset matters because a merge grows the last line's bytes without adding a line, and then that page must be rewritten. An explicit invalidate is needed for cases where the model was changed behind the filler's back. I keep m_lines, m_key and m_shown as members so nothing is allocated on every tick.

For long cells, cellText keeps at most kMaxCellBytes bytes. It steps back over UTF-8 continuation bytes so it never splits a character, and it appends U+2026 when it cuts. The ASCII column needs care. The data field is space-separated hex pieces, so cutting mid-piece would show a wrong byte. When the field is cut I trim the prefix back to the last space before converting, then add the ellipsis. The bad-line debug log uses cellText too, so a huge garbage line does not flood the log.

The test should pin down several things. fillRows over an odd-lines VisibleRows shows the right numbers. A cell edited by hand survives a second identical fill but not a fill after invalidate. A window past the end clamps to the rows there are. A merge that grows the last line rewrites its page. A field with a multibyte character followed by a megabyte of 'x' yields exactly kMaxCellBytes − 2 + 1 characters ending in the ellipsis. Its ASCII column drops the cut piece. The main window's use of fillRows and invalidate, with its navigator and store-reset handling, still needs a look.